Several lines in the test sources run past the column limit the project uses for formatting. One example is the step-7 export guard assertion in the main-menu test, whose failure message sits on the same line. The tests should be reflowed to the limit so the formatter reports no diffs and reviews stay readable. No test behaviour should change.

In the MainMenu ExportGuards test, the EXPECT_TRUE on esportazione_consentita carries its streamed explanation ("a hidden file or a sub-folder does not block step 7") on the same line, and that line is too long. The other test files have the same kind of overflow: long initializer lists, long single-line function bodies, and assertions with long literals. They also have trailing comments preceded by two spaces, and those become one space as part of the same reformat. These are pure layout problems, so the fix is to wrap, not to shorten messages or rename anything.

I break the line before the << operator and keep the message text byte-for-byte identical. The expected dialog strings that follow stay untouched, since they contain escaped characters like \xE0 and exact spacing the test compares against. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that the formatter leaves these files alone afterwards.